The sources include headers by repository-relative paths such as "platform/sqlite/Statement.h" and "sources/Globals/pvDCPcrypt.h". Any move or reorganisation of those directories breaks every include. We want plain header names, with lookup left to the build, so files can move without editing every consumer.

This file reaches its dependencies through paths that encode the directory layout: platform/base, platform/dataset, platform/eventlog, platform/pvdialogs, platform/sqlite, platform/codepage and sources/Globals. The same pattern repeats across the application sources, tests and benchmarks, including support/ and shell/ prefixes. Each include therefore depends on where the header sits relative to one root, and that is the thing we want to stop depending on. I'll reduce each include to its bare file name, such as "Stream.h", "ClientDataSet.h", "EventLog.h" and "PvDialogs.h", and do the same in every other file that uses these headers.

Flat names only resolve if the build adds each of those directories to the include path. That build change probably has to happen alongside this one and still needs checking. The risk with a flat namespace is two headers sharing a name, for example Statement.h, Connection.h, Exception.h or Paths.h. A collision would silently pick the wrong file depending on search order, so I'll scan for duplicate basenames across the added directories. No new unit test is needed; the test is that the application, tests and benchmarks all build cleanly.